The vertex-as-compute pass writes out, inline, the local-memory load or store it emits for a vertex output read or write. Other stage-as-compute passes need the same access, and it should live in one place so every pass emits it identically.

Today, in VertexToCompute::RunPass, once an output variable has a word offset in the invocation's vertex data, I build constants for resourceManager.LocalVertexDataMemoryId and the offset. For a load, I emit a LocalMemory Load into the operation's destination. Otherwise I emit a Store whose value is the operation's last source. Then next is taken from at.Last(). None of this depends on the vertex stage, so I am moving it into the StageAsCompute helpers next to IsUnwrittenClipDistanceStore. Other passes can then share it instead of copying it. The header has to include InsertionPoint.h for the new declaration.

The helper takes the memory id as a parameter rather than the resource manager, so callers with a different memory can use it. One subtle point: the helper decides load versus store from operation.Inst == Instruction::Load, not from the local isLoad. I need to confirm isLoad is derived the same way, or the behaviour could shift for some operation. A test should pin down that outputs, including indexed ones with extra sources, still produce the same Load or Store, with the same memory id, offset and stored value.